Servers that share a database need to serve the same weekly and daily top tens as they already do for the all-time list. Today a test checks only that the all-time records list agrees across two servers. It should also check that the week and today lists agree, along with their dates and cache validators. Otherwise a client could see different tens depending on which server answers.

This test starts two servers, a and b. It submits records through b and waits until a's all-time list shows them. After that it checks only that a's page mentions the new name. The server now publishes three tens, one for all time, one for the week and one for today. Each ten has its own X-Fortaklya-Dates header and ETag. Nothing yet proves that a second server over the same database builds identical bytes for the week and today files. Equal bytes matter because the validators come from them, so two servers that disagree would keep invalidating clients' caches.

I will loop over kRecordsTarget, kRecordsWeekTarget and kRecordsTodayTarget. For each target, a's parsed text should equal recordsOf(*a). Every record here is submitted just now, so each should fall inside today and the week. Then I fetch from both servers and compare the body, the dates header and the ETag. The week and today targets probably need to exist in the shared test header.